The script binding sources cannot be compiled together in one translation unit, as a unity or jumbo build would do, because each one defines the same private helper and the same registration object name. They should combine cleanly while every module still registers and behaves exactly as it does now.

Right now this dataset binding file, like the ini, graphics, forms, ext-controls and db-controls bindings, defines its own `Done()` returning `Variant(0)` in an anonymous namespace. It also names its static `TfsBindingModuleRegistration` object plain `registration`. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, these identical definitions probably clash. I plan to move `Done()` into the shared binding header next to `Handle` and `Int32`, which this file already reaches through `using namespace fs_binding`. I will also give each registration object a distinct name, here `dbRegistration`. Renaming the many copies of `Done` one by one would only hide duplicated code.

Other files need the same treatment, such as the grid-columns helpers in the db-controls binding and the argument helper in the expression code. A test should build all the bindings merged into one unit. It should also confirm that "fs_idbrtti" still registers under `fmoDataSets` and that bound procedures still return 0.